Exporting a device's log file costs more than it should. Each device file is opened and decoded once more for the export itself, and the builder keeps a line number for every in-range sample whether or not anything later uses it. On large logs this adds a file pass and a large extra array per device. I want each device file read once during export, in the right text encoding, including files whose later bytes change the encoding guess. Memory should be reserved from the known in-range sample count and spent only where needed. Exported values and error messages must stay the same.

Today the column builder reads through a LogFileLines, which gives each line as a raw pointer plus a ByteCount. ComputeDevice builds its own LogFileLines from the path and calls Read without a count, so nothing is reserved up front. Inside TakeLine every kept line adds its time to columns_.times and its number to lineNumbers_, and Read reserves lineNumbers_ at the same size as the times whenever a count is given.

The export side is moving to one reader per device. A raw line reader guesses the encoding from the first bytes and counts the whole file as it goes. If the full count overturns the guess, the pass runs again in the settled encoding. ExportLines is the view the export code reads through. It offers Next, Text, LineNumber, Path, and Bytes as a string_view. So the builder and its helpers Logged, TakeLine, Read and BuildDeviceColumns switch their parameter type to ExportLines, and the places that built a string_view from Bytes and ByteCount take Bytes directly. WritesEventOn only needs Text, which keeps the same name. The caller now passes samplesInRange into Read, so the reserve path, which used to go unused from ComputeDevice, now does real work. That makes the unconditional lineNumbers_ reservation an actual cost.

For the line numbers, the header comment says the finishing stages compute channel 2 again. I take that to be the relative-values case or smoothing with k not equal to 1. So I add a flag, lineNumbersNeeded_, set from settings.relative || k_.value != 1 right where k_ is read. Both the reserve and the push_back follow this flag. Before relying on it I still need to check that Finish reads lineNumbers_ only under those two conditions. If some other path indexes the vector, it would read past an empty array. Rounded already receives the current line number directly from TakeLine, so fault messages written during the read keep their numbers either way.

I prefer this flag over dropping the vector or recomputing line numbers in Finish. The data is simply not there after the pass, and the reader must not be rewound. The flag defaults to false and is set only in the branch where the coefficients are read, probably the one where channel 2 is computed. When that branch is skipped, no numbers are kept, which matches the idea that only channel 2's second computation uses them. If the smoothing coefficient fails to parse, ReadCoefficient returns 0 with a fault. Then k_.value != 1 is true, so the flag errs toward keeping numbers, which is harmless.

The encoding retry matters for state. ComputeDevice constructs a fresh DeviceColumnsBuilder for each pass, so a restarted pass starts with empty columns, no line numbers and a zero dataLines_. Nothing the builder holds should outlive an abandoned pass. The header forward declaration, the test helpers and export_file's ReadExportHeader, HasDataLine and CountDataLinesInRange all switch their types together. The tests now build a RawLineReader over the in-memory bytes and wrap it with PrepareDecoding.

Tests should pin several things. Columns must be unchanged for plain, relative and smoothed settings. Relative and smoothed outputs must still be correct when a range cuts off lines, since that depends on the right line numbers surviving. A fault message must name the same line as before. Passing a linesInRange count must not change the result. Ideally a file whose encoding is only overturned by later bytes should export the same as a file that is consistent from the start.